The quick about box ignores its animation settings. AnimationDelay, AnimationOnShow and AnimationOnHide have no effect on the window it creates. The box also fails to stay in front of an owner that the user has pinned always-on-top. The box should animate as configured and stay above a pinned owner, and a test should cover both.

Right now TacQuickAboutBox::createForm lays out the form and then checks whether the owner carries Qt::WindowStaysOnTopHint, setting that flag on the form if so. Pinning in our windowing layer goes through FramedWindow::setTopmost and a WindowStacking object, not through that Qt flag. So a pinned FramedWindow owner is probably never detected, and even when it is, setting the raw flag bypasses the stacking mechanism. The form also has no animation effect, so the box's animation properties are never applied to anything. I'll give TacQuickAboutBoxForm an AnimEffect, a TacAnimationEffect created in its constructor, and have createForm copy delay, animateOnShow and animateOnHide onto it.

For topmost, I'll qobject_cast owner->window() to FramedWindow. Using window() means the owner can be any child widget, and a null owner is handled. When that window is topmost, the form takes the same stacking object and calls setTopmost(true). To read the stacking object, FramedWindow needs a stacking() getter. The test builds an unpinned owner and checks that the form is not topmost. It also checks that the animation values come across, including a non-default delay and hide turned off. Then it pins the owner and checks that a freshly created form is topmost.